The Linux build rejects cooperative user threads outright. Threads the runtime starts have to be able to run cooperatively, sharing carriers. Monitors and the runtime's waits must keep working when a user thread blocks, because a blocked waiter must not hold up the other threads on its carrier.

Today MonitorMutex pairs its std::mutex with a std::condition_variable named changed. Ticket holders sleep on it after spinning. monitorIdentity() hands out a per-OS-thread identity, which is right when every runtime thread is its own pthread. With cooperative user threads several runtime threads share one carrier. A std::condition_variable wait would then block the whole carrier, including the monitor's owner if it sits on the same carrier. A thread_local identity would also make all threads on that carrier look like one owner. So the condition becomes the runtime's own condition type, which can yield to other user threads instead of parking the carrier. Each user thread also gets its own identity from a new newMonitorIdentity() when it starts, and the identity lookup prefers it. I switch the other condition variables (display, canvas input, thread pool) to the same type so none of them stalls a carrier.

Identities must stay distinct, even, non-null and never MONITOR_HANDED_OVER. A fresh one must never repeat an identity already given. Tests should pin down two user threads on one carrier contending for a monitor, including wait and notify, without deadlock.